The promotion window (TFRMTERFI) shows "Terfi Tarhihi" as a column heading in its lower grid. That is a misspelling of "Terfi Tarihi" (promotion date). Users see this header every time they open the window, so it looks careless and should read correctly.

The lower grid, built by recordGrid with the object name "GECENAY", gets its captions from a list of string literals. The third caption is "Terfi Tarhihi", which has a stray "h". This is a typo in the display text only. The same sort of slip appears elsewhere, for example "Telefounu" in an editor's caption table. So I'm fixing these captions across the affected windows together.

I'll correct the literal in place. Nothing about the column count or order changes, so only the label text differs. Before committing, I still need to check a few things. The caption might be used as a lookup key, for example when mapping headers to fields or when saving column layouts. Stored settings might be keyed by header text. A grep for the misspelled string should show that. A test, if any exists for this window, should check that the third header reads "Terfi Tarihi".